Sections are kept by the million, and each holds its name and size text as full string views. That makes every section larger than it needs to be and weighs on memory for large networks. The section's text should take less room, while every name and size reads back the same as before.

Today a Section keeps name and sizeText as std::string_view, which is a pointer and a length for each. In this file, chooseSize copies a SizeCandidate's text into sizeText, and takeDuct copies the input's size field there. Section now holds a StoredText for both fields, probably a single pointer whose length sits in front of the characters. So these places can no longer pass a plain view. They have to pass text that already carries its length. For a chosen size, that is the candidate's stored string, reached through storedText(). For a given size, it is NetworkInput::storedText, which reads the row's stored field in the same place text() would.

Building a StoredText from a bare view would not work, because there is no length in front of it to read. Every producer of sizes has to fill the candidate's stored form when the list is read, and that still needs a look. Tests should check that given sizes and chosen sizes, round and rectangular, read back exactly the text shown, and that empty text does too.